The plan editor and its readers and writers ask their questions through their own prompter interface, which has its own box-icon enum and std::string texts. The rest of the application already uses the common cv::Prompter, which takes QString texts and a button mask. As a result, plan messages skip the prompter that tests install and need separate test doubles. The plan code should use the application's prompter, and the plan import tests should keep checking the same captions and texts.

Today the import test's RecordingReport returns a plan-local Prompter from Ask(). Its recording prompter keeps a public `boxes` vector of text, caption and BoxIcon. It has separate AskYesNo and AskYesNoCancel overrides and counts beeps itself. Once PlanEditor, Report and ConvertDirectory4 take cv::Prompter, the test side has to follow. The shared test header's RecordingPrompter will derive from cv::RecordingPrompter, and its one Message override picks the answer from the button mask: `answer` when Cancel is offered, `yesNo` when Yes is, otherwise Ok. Recording then happens in one place, `shown`, and uses QString.

In this file, Ask() must return cv::Prompter&. Every read of `prompter.boxes` becomes `Boxes()`, which builds Box entries by converting the recorded QStrings back to 1252 bytes. The Directory4 expectations can then keep their literal std::string texts ("This canalization is not for CORVANE-3.\nDo you want CvTools to try to import this file?" and the "Import Canalization?" caption) unchanged. I'd rather convert at the test boundary than rewrite every expected string as QString, because the plan code itself works in bytes. Boxes() returns a copy, so I call it per access instead of holding a reference. The edge case worth noting is that the test prompter registers itself as the current prompter on construction. A test that leaves `yesNo` at true must still answer Yes to the consent question, and setting it false must make ConvertDirectory4 decline. The existing cases pin exactly that, along with the bad-script messages found through Shown().